Two timing problems show up in the public map view. During a camera movement that counts as a gesture, such as a double tap's zoom step, a still frame in the middle of the movement can make the delegate hear "idle" before the movement has ended. And when a second animated resize starts while an earlier one is still being followed, the earlier animation's completion resets the inner map view's size. The wanted behaviour is that idle is reported only once the movement ends, and that only the newest resize animation decides the inner view's size.

For the idle case, the delegate gets "will move gesture" when `vectorMapViewCameraMovementWillStart` arrives with `kKRVCameraMovementZoomStep`, and `cameraState()` becomes `kKRVCameraStateMovingByGesture`. But if `updateWithMatchingCamera` runs and a frame renders with nothing changing, the code probably treats that quiet frame as the camera settling and sends "idle" early. I want the idle decision to depend on whether a movement is still open, not only on whether the last frame changed anything. Until `vectorMapViewCameraMovementDidEnd` arrives, a quiet frame should log nothing. After it arrives and the view settles, the log should be exactly "idle" then "ready", and the state should be back to `kKRVCameraStateIdle`. Going by the existing pan test, "ready" probably follows idle in the usual way, and that order should stay as it is.

For the resize case, the inner view follows an animated frame change and takes the final size when the animation finishes. When a second `platform::View::animate` replaces the first partway through, the first animation's completion still runs. It probably applies its own end state to the inner view or clears the "following" marker, and that disturbs the view mid-way. I could try to cancel the first animation, but its completion still fires, so the clean approach is to have each completion check that it belongs to the animation currently being followed, probably with a generation count or a token, and do nothing if it doesn't. The implementation that does this lives elsewhere and still needs a look.

The test should pin down three things. Right after the second resize starts, the inner view is still no smaller than 200 by 300, because a shrinking resize holds the larger size while it animates. After 30 frames, which is past the first animation's end, the size is unchanged. After 60 more frames, it is exactly 100 by 150. The idle test should check that the log is empty after the still frame, not just that it lacks "idle".